The server's threads all have unnamed, inherited names. In a debugger, profiler or top's thread view you can't tell the writer, flush, I/O and worker threads apart. Each kind of thread should carry a short, recognisable name so people can diagnose stalls and CPU use.

Today GroupCommitWriter starts its serve thread and its flushThreads flush threads from bare lambdas that call serve() and flush() directly. Nothing labels these threads, so they probably show up under the process's default name. The same is true of the HttpServer io_context threads and the WorkerPool threads. nameThisThread can only name the calling thread, so the naming call belongs at the top of each lambda, before the loop. I'll use a shared helper, nameThisThread, so the platform call lives in one place. The names stay short ("jx-writer", "jx-flush") because some platforms cap thread-name length, probably around 15 characters.

Other code needs matching changes. WorkerPool takes a name from its callers, so every construction site needs a look. In HttpServer::run the calling thread also runs io, so it renames itself too. A test should check that a started thread reports the expected name on platforms that support reading it back.